The code that turns a sub-reader's failure into a report on the whole range text, and that builds a failure at a given position with a set of expected patterns, is private to the range reader. Other readers, such as the new shared range-text reading for blanks and '|' separators, need the same behaviour. Every reader should report errors the same way: at the right offset in the full input, naming the byte that actually stopped an operand (blank, comma or '|') rather than "end of input".

Right now this source file holds only display_text, a switch that maps each ExpectedPattern to its user-facing wording and falls back to "end of input". The range reader has its own `shifted`, which adds an offset to an operand's span. If the error found nothing and the start is still inside the range text, it takes the byte there as `found` and narrows the span to one byte. The reader's own `fail` builds errors through the failure record. Once blank skipping and '|' handling move into a shared range-text reader, those helpers have to be reachable from more than one place. Copying them would let two readers drift apart in how they report.

I'm turning this file into the home for the shared helpers. failure_at takes the text, a position and an initializer list of patterns, records each one in a detail::FailureRecord, and converts it with detail::to_parse_error. moved_into is the old `shifted`, with the whole text as the second argument. The wording switch leaves this file. ExpectedPattern is probably becoming a type whose values carry their own shown() text, so the fuzz checks and tests stop casting it to and from integers. The range reader then drops `shifted` and its local blank test. Callers that used `using enum` or expected_pattern_count need updating, and every caller of display_text still needs a look.

The key edge case is a sub-error at the operand's end. Inside the whole text it must find the terminating byte with a one-byte span. At the very end of the whole text it must stay "end of input". Tests should pin both cases, plus the offset arithmetic for an operand that does not start at zero.